The parseFormat test in tst_DigitCtrl names its local parse result `spec`. That name probably clashes with or shadows another declaration now in scope, so the test no longer builds cleanly. The test should compile without that conflict and check exactly the same things as before.

Today the test fetches `format`, `isInteger`, `flag`, `width`, `precision` and `conversion` from the data table. It then passes the format to `Ctrl::parseFormat` with `isInteger` and 0, and stores the result in a local `Ctrl::FormatSpec` called `spec`. Four QCOMPAREs then check the result's flag, width, precision and conversion. The name `spec` probably collides with something else visible in this function, maybe a type, member or identifier brought in by a related change elsewhere. That would give a shadowing warning or an ambiguity. I still need to confirm exactly which declaration it clashes with.

The least intrusive fix is to rename the test-local variable to `parsed`. That name says what it holds and is unlikely to clash. The alternative is renaming whatever it collides with, but that touches more code for no gain. The call, its arguments and all four comparisons stay exactly the same. The test's existing data rows should keep passing unchanged, so no new data rows are needed.